The MP4 recording API's comments do not say what happens when the disk fills up or a write fails. They also do not say how time stamps map onto the file's timeline or what KVMP4_Close returns in each case. Callers such as the play view's record button need to tell "disk full" apart from "nothing was recorded", and to know that the file written so far still plays. The header should state all of this.

The header today documents KVMP4_Close only loosely. It says a file that never got a key frame is removed, but gives no return value for that, and it says nothing about I/O failures. The writer behind it now fails the file on any write the disk does not take. After that, every later call fails, errno tells why, and closing cuts the file back to its last whole fragment. Audio that arrives before the first picture is held so that the timeline starts at zero with that picture. Callers can only react properly, for example by ending a recording and telling the user the disk is full, if the contract says these things.

I am adding a general note above Open. It covers three points: KV_MEDIA_ERR_IO leaves the reason in errno (ENOSPC for a full disk), the failure sticks for later writes, and the file still plays up to its last whole fragment. The same note explains time stamps: they are the low 32 bits of the sender's milliseconds, start at zero with the first key frame, and follow the stamps' differences across the 32-bit wrap; sound stamped before the first key frame is refused.

For KVMP4_Close I list the results: 0 when the file is complete, KV_MEDIA_ERR_EMPTY when the file had no key frame and was removed, and KV_MEDIA_ERR_IO when a write failed, including the final flush at close. That last case matters because the last buffered bytes reach the disk only at close, so a clean writeVideo history does not guarantee success. Tests on a small mounted disk should pin this down: after a failed write the partial file must still pass ffprobe, and a stop before any key frame must leave no file behind.